GUI objects can end up with NaN or infinite positions and sizes. A dialog stream whose position, width or height fields hold such values is read in as-is. Calling the position or size setters with a non-finite value also stores it. Once that happens, layout, clipping and drawing work on garbage, and one bad number can spread through a whole dialog. Geometry should only ever hold finite values, both when it is loaded from a stream and when code sets it directly. Each setter should simply keep its current value when it is given a non-finite one.

Today `CGUIObject::SetRelXPos`, `SetRelYPos`, `SetWidth` and `SetHeight` only return early when the new value equals the stored one. NaN never compares equal, so every call with NaN falls through and stores it. Infinity is stored the first time it arrives. `ReadFromStream` goes around the setters completely: it assigns `m_vXPosRel`, `m_vYPosRel`, `m_vWidth` and `m_vHeight` straight from `ReadFloat`, then copies each one into its `...Visible` twin. So a malformed stream plants a bad value in two places at once.

I need two guards, because there are two ways in. In the setters I extend the early return with `!std::isfinite(...)`, which needs `<cmath>`. A non-finite value then behaves like "no change": nothing is stored and none of the setter's follow-up work runs. I prefer ignoring the value over clamping it to some limit, because no clamp value is obviously right, and keeping the old value matches how the equal-value case already behaves. `CGUICompositeObject` overrides `SetWidth` and `SetHeight` with the same equality test, so it needs the same guard, or it would forward the bad size to its children.

For streaming, guarding the setters is not enough, since the members are assigned directly. Instead of checking after every read, I switch geometry fields to `ReadGeometry` on the reader. Probably it reads a float and rejects a non-finite one; whether it throws a streaming exception or falls back to a value still needs a look when I write it. The same switch applies to every other stream field that holds a coordinate or extent. That covers `CGUIPoint` and `CGUIRect`, the anchor and reposition layouter distances and gaps, the animation start and target values, the visuals behaviour targets, and the text box geometry in `CGUIText`.

Tests should cover four things. Calling each setter with NaN, positive infinity and negative infinity leaves the previous value untouched. The composite's width and height overrides behave the same way. Loading a stream with a non-finite X, Y, width or height never produces a non-finite member, and whatever `ReadGeometry` does, its outcome is checked. Ordinary finite values still round-trip through reading and writing unchanged.